Many engine entry points still get their evaluation settings implicitly. The combinatorics and interpolation helpers take a bare integer for the decimal places used in messages, the random-fill and literal-parsing functions take nothing at all, and the argument bundle used for calls carries a raw decimals field. Every operation should instead receive one explicit evaluation context carrying those settings, so that a call's behaviour depends on what the caller hands it. This matters for testing and for running more than one evaluation side by side. Results and message texts must stay exactly as they are.

Today the random tests call RandomFill(rows, columns, kind) and RandomFillRange(rows, columns, least, greatest, kind) with no context. Settings such as how many decimals to print in messages come from somewhere implicit. The local Texts helper default-constructs a CallArgs, moves the texts in, fills values with one empty Value per text, and sets decimals to 2. Sibling suites pass that decimals count as a trailing int: CombinationsOf(..., 2), FibonacciNumbers(..., 2), Lerp(..., 2). The literal parser takes no such argument either.

The engine is moving to functions that take an evaluation context by reference in place of that int. Once that happens, every call site in this file has to supply one. The test support already offers Ctx(), and Ctx(n) where the decimal count matters. For the random draws the decimals are irrelevant to what is asserted, so the plain Ctx() fits. Texts keeps asking for two decimals, so it passes Ctx(2). That keeps any message text built from those arguments unchanged.

CallArgs is the awkward part. It probably holds the context as a member now, possibly as a reference, so default-constructing it and then assigning fields no longer works. I build the values vector first, sized to the texts, and aggregate-initialise CallArgs with texts, values and Ctx(2) in member order. That order must be checked against the struct. One alternative is to keep a default constructor with some fallback context, but that reintroduces exactly the hidden default this work is removing. I would rather have construction fail to compile than quietly pick up a context nobody chose. The size of values must still equal the number of texts, as before.

This file does not stand alone. The combinatorics and interpolation tests keep tables of function pointers, and their types change from taking int to taking the context by reference. Their calls change from a literal 2 to Ctx(2). The literals test swaps its errors include for the context header, passes Ctx() to ParseNumber and ParseLiteral, and spells the kind as Kind::kVector. The engine declarations and every non-test caller need the same treatment, and that still needs a full look across the project. SeedRandom stays a free call in these tests. Whether the generator state should also move into the context is a separate question that I am not settling here.

The tests should keep pinning behaviour rather than plumbing. The same seed must repeat the same 5×5 draw, a different seed must change it, and two back-to-back single draws must differ. Whole-number ranges must hit every integer from least to greatest inclusive, including the degenerate {4, 4} case. Reals must stay in [0, 1), and a ±1e308 span must still yield only finite values. The widest whole-number fill must still show small and negative values. Message texts, such as those in the type-message test, must come out word for word as before.